Compact lists currently hold numbers, texts and arrays of numbers, but an array of texts forces a list into whole values. Arrays of texts should also stay in compact, file-form storage when read, both on their own and as list elements, and write back the same bytes. This matters because large arrays of short texts cost a lot of memory as whole values.

Right now the element classifier for Variant lists recognises a single text, number arrays and nested lists. Any other array code, including the text-array code, falls through to "other", so the list is read as whole values. A bare array of texts goes through the general array path rather than a compact form. To fix this, I want to step over an array of texts the same way I step over one text: read the array head, then check each text in turn, recording normalisation marks. It then becomes compact storage, built from the raw bytes and the count. The same stepping has to work for a top-level array of texts and for one nested in a list. Checksums treat texts as counting nothing, so a text array contributes an empty array sum.

In this unit test, the array-of-texts case in the loop of values that turn the list into whole values has to hold a text the charset cannot hold ("中"). With only "a", it would now stay compact. I also update the comment there. The codec tests should cover a few things. Truncation should fail everywhere. Empty texts take no bytes. A byte with no character reads as "?" and writes back as "?". Edits should stay compact only while every text fits the charset.